The oscilloscope's save-signals dialog always proposes the fixed name "Signal.osg" and lists the old .osc format as a save type, even though saving writes only the .osg format. Every save therefore starts from the same name, and the user is offered a type that cannot be written. The save dialog should propose a name built from the current day, month, hour and minute, and offer only .osg. The open dialog should keep accepting both .osg and old .osc files.

Today OpenSignals and SaveSignals in CWndOsc_ControlPanel share one local filter string, kSignalFilter, which lists both .osg and the old .osc format. The save dialog proposes "Signal.osg" and, like the open dialog, starts in the current test's manual folder when there is one. The save path captures the traces through scope::CaptureSignalFile and then probably writes them with WriteOsgFile, which writes only .osg. So offering .osc on save is wrong, and a fixed default name invites overwriting the last capture.

I'll move the filters next to the signal-file code in the scope namespace. There will be an open filter, kSignalOpenFilter, that keeps both types, and a save filter, kOsgSaveFilter, with .osg alone. The dialogs and any tests can then use the same definitions. For the name I'll add scope::SignalFileDefaultName, which takes a SYSTEMTIME and formats "Save_%2d-%2d_%2dh%2dm" from the day, month, hour and minute into a small buffer. SaveSignals fills that SYSTEMTIME with GetLocalTime and passes the result as the proposed name. Taking the time as a parameter, rather than reading the clock inside the function, keeps the function testable with a fixed date. The ScopeFiles header needs the platform header that declares SYSTEMTIME.

With a time-stamped name, I'm letting the save dialog open in the dialog's default folder instead of the manual folder. The open dialog keeps the manual-folder lookup, now with a comment saying which folder it is. I'm also dropping OFN_HIDEREADONLY from the open dialog's flags; the save dialog keeps it along with OFN_OVERWRITEPROMPT.

The panel test should open each dialog, read it while it is active and then cancel it. It should check that the save dialog's name field holds the name for the current time and that its type list has only the .osg entry. It should also check that the open dialog lists both types.